The Sphinx decoder's whole-utterance decode is supposed to depend on the given samples only, but its result can change with audio the decoder heard earlier, whether whole or live. Decoding the same samples must always give the same transcript, whatever came before.

Today decode_whole refuses to run mid-utterance, then calls start_utterance, dithers the samples and processes them in one pass with full-utterance normalisation. The decoder instance is reused across calls. So the noise-level estimate that earlier audio left in the stream probably carries over and changes how later samples are segmented or scored. The load function also takes an optional postspeech value passed as -vad_postspeech. That knob treats the symptom rather than the cause, and I can drop it from load's signature and from the cmd_ln_init arguments. Callers that pass it still need a look.

The fix is to call ps_start_stream before start_utterance, so every whole decode starts in a fresh stream. If that call fails, decode_whole returns none. I also update the header comment. A test should decode speech padded with exact digital silence, run other whole and live decodes, and then expect the same result again.